The range filter screen, like the record list and today panel, builds its whole grid by copying every matching play into per-column string lists while scanning the data file. With a large history this duplicates the text of every record and slows filtering. The filtered list should show the same rows, totals and date lists, but it should not keep a second full text copy of the matching records.

Right now buildList sets up a RangeListBuilder with the filter, the item list and expectedRecordCount(). It feeds each PlayRecord from records::scanRecords into that builder and then hands the finished string columns to m_msgBunseki through setDataColumns. So every kept record exists twice: once as it is read, and again as six columns of QStrings. I want to read the file once into a records::RecordTable, filter it into a list of row indices, and let the grid draw its cells from the table through a data source. The table moves into a shared_ptr to const, so the RangeListSource and the indices can outlive this function safely. Because result.totalRows and result.dates are still returned, m_msgBunseki2 and fillDateLists keep their inputs.

The scan error message still has to be shown, and the row count used for the kRowsWithoutScrolling scroll check now comes from the source. The record list screen and the today panel switch to readRecords in the same way. The today panel gets its unreadable-line count from the table. Tests should check that the Key, Week and KeyWeek filters give the same visible rows and totals as before. A keyword that matches nothing should give no rows and every total at zero. Keyword matching should stay case-sensitive and match any part of a name.